The on-site page started with --serve speaks plain HTTP, so on a job site's wireless network anyone nearby can read temperature readings and device keys. I want the command line to be able to serve the page over HTTPS and print the certificate fingerprint, so users can check what their browser shows. I also want to list paired devices and revoke one from the command line, even while a server is already running.

Today the Options struct builds one QCommandLineOption per switch and returns them all from All(), which ends with serve and listen. Nothing covers encryption or paired devices. I'm adding three options, each with Japanese help text like the existing ones. tls is a plain switch that changes how --serve runs. devices is its own command that prints each paired device's number, name, pairing date and last connection. revoke-device takes a number as its value. All() must include all three, or the parser never registers them.

Other files need matching work. The command table maps devices and revoke-device to new Cli::ListDevices and Cli::RevokeDevice handlers, so they count toward the "only one command" check. tls is not a command, so Misuse has to reject --tls without --serve, the same way it already handles --listen. The help text says a running --serve picks up a revocation within a few seconds. That likely depends on the server re-reading stored pairings, which I still need to check. Tests should cover: --tls alone is refused, --devices together with --serve is refused, and --revoke-device given a number reaches RevokeDevice.